When the user presets defaults file is refused before any of it is read, for instance because it is larger than the read limit, the store moves it aside and falls back to the factory presets. The log then says the file held no complete preset, which is false. The file may hold any number of good presets. The log should instead say the file was not read, where it was moved whole, and that nothing in it was read.

Today reportDamagedDefaults builds a single message for every damaged defaults file. It says the file "could not be read" and names stored.movedAside. It then says either how many complete presets were kept or that "no complete preset was left in it, so the factory presets replace them". If the file was rejected outright, kept is zero, so the second wording fires. A user whose store grew past the limit is told their presets were gone, when they are still in the set-aside file. I'll branch on stored.unusable's domain. When it equals kUnusableFileDomain, the file was refused unread, so I log its localizedDescription, the path it was moved whole to, and "nothing in it was read". Then I return before the kept-count wording. I'm assuming that domain marks refusals such as too-large or not-a-regular-file; that still needs a check where StoredData is filled. Keying on kept alone would not work, because it cannot tell a truly empty file from an unread one.

The test writes a store holding a real preset plus padding of kDefaultReadLimit bytes. It checks that the factory presets load and that exactly one backup exists with the original byte size. It also checks that the log contains "larger than" and "nothing in it was read" and does not contain "no complete preset".